Three menu entries do nothing. "Ayarlar" under the Ayarlar menu and "Export" in the block's context menu are still placeholders, and the File menu has no way to save the label as a picture. Users should be able to open the settings dialog and have its choices take effect. They should be able to export the focused block as a picture, and they should be able to save the whole label as a picture from the File menu.

Today the menu-building code fills unfinished entries through `pending`. Under "&Ayarlar", "Ayarlar" is one of these. In the block context menu, "Özellikler" and "Export" both go through `pending` in a loop over C strings. Nothing outside can connect to them because they have no field in `MainActions`. So I make "Ayarlar" and "Export" real actions through `add` and store them as `a.ayarlar` and `a.disaAktar`. I also add `a.etiketResmi`, "Resim Olarak Kaydet...", to the File menu right after "Açıklama...". "Özellikler" stays pending on its own line, so the loop goes away. I keep the visible texts unchanged because users know the entries by those names.

The window side does the rest. `connectSettings` and `connectExport` connect the new actions to the settings dialog and to the picture export. `refreshEditActions` enables `disaAktar` only when a block is focused or at least one is selected. A test should check that the three actions exist under their menus with those texts, and that the Export action is disabled when nothing is focused or selected. The File menu ordering around the separators should stay as it is.